In the command dispatcher, a looked-up row of the command table is held in variables named `spec`, which is also the first half of the type name `CommandSpec`. Code like `const CommandSpec* spec` or `spec.name` reads awkwardly. It also hides the fact that the value is one row picked from a fixed table. The command table test iterates with the same name. I want these local names to say "table entry" consistently across the dispatcher and its test. Behaviour must not change at all.

Right now `run_command` takes `const CommandSpec& spec`. It calls `spec.body` with a `CommandArgs` built from `spec.name`, resolves or rejects the reply, and builds its failure messages from `spec.name`. `CommandDispatcher::handle` stores the result of `find_command(call.name)` in a pointer also called `spec`. It returns false when that is null, and checks `spec->runs_on_dispatching_thread` to choose between running inline and starting a `std::jthread` worker. The lambda for that worker captures `spec` by value. The name repeats the type and says nothing about where the value comes from: it is always a row of `command_table()`. So I'm renaming it to `entry` everywhere it appears.

I'm choosing a rename of locals over renaming the type itself. Renaming `CommandSpec` would ripple into the header and probably other callers. That is a larger change than a readability fix deserves. Only parameter, local and capture names change. The lambda's capture list must be updated too, or the worker body won't compile. Its other captures (`this`, `worker`, the moved `context` and `args`, and the copied `reply`) stay as they are. The rejection strings stay byte-for-byte identical, since they still concatenate the same name field. The lock handling and the comment about marking the worker done are left untouched.

The command table test loops over `command_table()` with the same variable name, so it gets the same rename. That keeps the vocabulary consistent. No new test is needed. The existing checks already cover the exact 24-name match, the near-miss lookups returning null, and only `get_system_info` running on the dispatching thread. If they still pass, nothing observable has changed.